A large session holds one shape per part, and each shape keeps its name, path and storage name as separate strings, which costs a lot of memory. Shapes need a more compact layout. The code that reads shapes, including the check that tells model references from part references, must keep working.

Today `DerivedKind` takes the "Default" shape, or else the first shape of a reference, and calls it a model when its storage name or its path ends in ".model". It reads `shape->path` as a public `std::string` and hands it to an `EndsWith` that takes a `const std::string&` and a `const char*`. `MemShape` is turning into a class. Its texts go into one block and are read back through `Name()`, `Path()` and `Storage()`, each returning `std::string_view`. So the field access has to become `Path()`. If `EndsWith` kept its `std::string` parameter, a view would not convert to it implicitly, so every call would have to build a temporary string from the view, which works against the memory saving.

I want `EndsWith` to take two `std::string_view` values and compare the tail with `substr`. The size check must run first so that `substr` never gets an offset past the end. An empty text, meaning no storage name or no path, is still shorter than ".model" and still gives false.

Other callers of the old `EndsWith` signature probably still compile, because string literals and strings convert to a view. That still needs a look. Tests should pin the texts round-tripping and `DerivedKind` still returning `kModel` for a ".model" path.